When the launcher cannot list a folder during a mod or map search, the red status line shows the full absolute path, for example "Error: C:\Sierra\Half-Life\ cannot be listed: Access is denied." That reads badly. The message should name the folder in terms the user recognises instead: "the game folder" for the mod search, and the mod's maps folder, such as "valve\maps", for the map search.

Today `ListFolder` builds the folder name from the path it was given. It takes everything up to and including the last backslash, which drops the `*.bsp` pattern for the map search but leaves the whole absolute install path with its trailing backslash. The helper cannot tell which folder it is listing, so it cannot produce a friendlier name by itself.

I could keep trimming the path, for example by cutting off `strHalfLifeDir`. But that still gives an empty string for the game folder itself, and it ties the wording to how each caller builds its path. It is simpler to have each caller pass the name to show. `SearchMods` passes "the game folder". `SearchMaps` passes `cmbModList.text()` followed by "\maps", with no trailing backslash. The header comment and declaration both need updating. The two tests that cover unlistable folders should pin down the exact new captions, and should still check that the status stays red, the lists stay empty and the command line is still offered.